Several common Hitachi assembler sources translate wrongly or are refused. The worst case is zeroed data declared as `.SECTION B,DATA` next to initialised `D,DATA`. Both land in the same GNU section, so a startup loop that clears `SIZEOF B` bytes from `STARTOF B` also wipes the initialised data.

What I want instead:
- Sections with only reservations are zeroed, and C holds constants.
- STARTOF and SIZEOF work before a section's declaration, and refuse when their result would silently cover other sections.
- Re-entering a DUMMY section continues its offsets where they stopped.
- Character constants such as `','`, `'"'`, `'('` and `';'` survive.
- `BRA L:16` is accepted.
- `L:NOP` with no space after the colon is accepted.

Today a section's GNU name is chosen from the kind at the line where it is first declared. DATA becomes `.data`, STACK becomes `.bss`, and anything else becomes `.text`. `m_sectionNames` is filled in at that same moment. So `STARTOF B` before `.SECTION B` falls back to the usual `.bss`, and a B declared DATA that only holds `.RES` is linked into `.data` next to D. The labels `___startof.data` and `___sizeof` then span both sections, and clearing B destroys D's initialised byte. The usual-name table used by STARTOF/SIZEOF also maps C to `.text`, although C holds constants.

The placement has to depend on the whole source, not on where a line stands, so I want a pass over all lines before translating. For each section it records:
- the first declared kind,
- any LOCATE address,
- whether it holds anything initialised: an instruction, or one of `.DATA`, `.DATAB`, `.SDATA`, `.SDATAZ`, `.SDATAC` with whatever size suffix.

The pass skips `*` comment lines and stops at `.END`. From that record, one `gnuName` decides:
- LOCATE gives `.0` followed by the hex address,
- DUMMY gives `dummy`,
- STACK, or DATA with nothing initialised, gives `.bss`,
- the name C gives `.rodata`,
- other DATA gives `.data`,
- everything else gives `.text`.

The same pass fills `m_sectionNames`, so STARTOF and SIZEOF see the final placement. I could have kept patching names as sections appear, but the test that puts STARTOF ahead of the declaration shows that cannot work.

Two user sections that both land in `.data`, say D and E, would still give SIZEOF a silently wrong answer. Rather than invent per-section GNU names, I mark such an entry with a leading `!` followed by the other sharers, sorted. The STARTOF/SIZEOF lookup then reports that the result would cover them too, and suggests the P/C/D/B convention or LOCATE. `.rodata` has to be entered as `.section .rodata`, since it has no bare directive.

To reuse the line parsing in the pre-pass, I lift label/op/operand splitting out of `translateLine` into a small helper that reports whether the label is acceptable. While there I relax the label rule: a colon now ends the label without needing white space after it, so `L:NOP` works.

Character constants need care in three places, because `'` can also follow a letter as in `H'1F`:
- in `commentStart`, which now calls a shared `isCharConstantAt` that the include reader uses too, so the old inline check goes,
- in `splitOperands`, which must take the three characters as one piece, so a quoted comma does not split and a quoted parenthesis does not change depth,
- in the operand path for plain targets, which must pass a `:8`/`:16` size through the same way immediates already do, so `BRA NEXT:16` works.

Re-entering a section now also matches when the kind repeats the original one, and each Section carries its name and kind. A DUMMY section has to keep counting across interruptions. On leaving one I emit `.set ___dummy.NAME, .`, and on returning `.struct ___dummy.NAME` instead of restarting at zero.

LOCATE in the pre-pass is evaluated with whatever section names exist at that point. An invalid value, or one above 0xFFFFFF, yields no address and is left for the real pass to report.

Tests should pin down:
- the reentered section (now with data in D),
- a reservation-only DATA section going to `.bss`,
- C going to `.rodata`,
- STARTOF ahead of the declaration,
- the DUMMY continuation text,
- punctuation character constants,
- `BRA L:16` and `L:NOP`,
- the shared-section SIZEOF error message,
- an end-to-end program that clears B and still reads D's `H'5A` and a size of 8.